Integer-to-text formatting and clamping to the 32-bit counter range are each written out several times: the command dispatcher has its own clamp, the settings writer and the reply packer each build decimal text themselves, and the dice code wraps the shared formatter under a shorter name. Many table and command files also pull in the dice arithmetic header only to format integers. The dispatcher's route list numbers every entry by hand and asserts exactly 24 routes, so adding or removing a route means renumbering everything. I want one shared home for integer text and clamping, and a route list whose only fixed rule is that the arithmetic fallback comes last.

Right now the dispatcher defines ClampToCounter, which clamps an int64 into the int32 range. FloorOfDecimal uses it to turn a parsed whole part, minus one for a negative number with a nonzero fraction, into a counter value. The settings writer has its own IntegerText, which is std::to_string of ClampToInt32 widened to UTF-16. The reply packer has Decimal, the same thing for a size_t. The dice roll code has Int, a one-line wrapper around FormatInteger. FormatInteger itself is declared in dice/Arithmetic.h next to FormatNumber, so every table, encounter, birth and urge file that only needs integer text includes the whole arithmetic header.

My plan is to move FormatInteger into a small text/IntegerText.h. ClampToInt32 is probably best placed there too, since the settings writer already uses it. The dispatcher then calls ClampToInt32 in FloorOfDecimal and drops ClampToCounter. The settings writer becomes FormatInteger(ClampToInt32(value)). LeftOutLine casts its count to int64 and calls FormatInteger. The dice code calls FormatInteger directly wherever Int was used. Every file that included dice/Arithmetic.h only for FormatInteger switches to the new header. I considered keeping these local helpers and only deduplicating the bodies, but the point is that there is one format for integers. Having it live under text/ instead of dice/ matches what those callers actually use. The arithmetic header keeps FormatNumber, and its comment should stop calling its format "the one format".

Before I rely on the swaps, I need to check that FormatInteger prints plain digits with a leading minus and no grouping or padding. Both removed helpers used std::to_string, and the settings files and the "（ほか…行は長すぎるため省略）" line must not change. For LeftOutLine, casting a size_t to int64 is fine for any realistic line count. I also need to confirm that ClampToInt32 has the same saturating bounds as ClampToCounter, so counter arithmetic stays the same at the extremes.

The route table is the other half. Each CalcRoute carries a number, the comments explain which number ranges belong to the table routes, and InTestOrder asserts that the numbers strictly ascend, that the last is 24 and that there are exactly 24 entries. The numbers repeat the array position, so they add nothing, and the count check makes every new route a renumbering job. I'll drop the number field from CalcRoute and rewrite the comments without route numbers. The one invariant that matters for dispatch is that AnyWord/ArithmeticFallback catches everything and so has to be last. I'll replace the assert with a static_assert that the last entry's test is AnyWord. Comparing function pointers like that should work in a constant expression. The new check no longer catches an accidental duplicate or a missing entry, but order is still the array order.

Dropping the field means editing the CalcRoute definition, and it still needs a look whether anything else reads route.number, for example the dispatch loop, diagnostics or tests. The table_routes declarations in TableRoutes.h don't depend on the numbers. Any comment there that refers to places 2-4 or 6-23 should be reworded too.

Tests should pin down that dispatch order is unchanged. The mode word still wins first, CNT/Count still reaches the counter ahead of the table words, and unknown input still falls through to arithmetic and then to the host. For the formatter, tests should cover zero, negative values, and int32 saturation through SetInt and the counter path. Floor of a negative decimal with a fraction should be checked, for example -2.5 giving -3. The left-out line text should be checked for a multi-digit count.